When I export a measured page with `--loop closed` and comparison overlays, only the main trace is turned into the closed-loop (or sensitivity) curve. The overlays stay as open-loop data, so the overlaid traces and the difference view are inconsistent. Overlays should get the same loop conversion.

In ExportFile, ShowLoopCurve runs on the freshly made page before the comparison overlays are attached. Even if it looped over overlays, there would be none yet at that point. ShowLoopCurve itself only calls ApplyLoopCurve on page.data and then prefixes the VL and VR captions. So the main trace becomes T or S while the overlays keep the raw open-loop response. The difference is then taken between mismatched quantities. I'll make ShowLoopCurve also apply the curve to each overlay's data, and move the call in ExportFile to after the overlays, referenceIndex and showDifference are set. The kOpen early return still covers both. The captions stay prefixed once.

To pin this down, I'll add a test that exports a closed-loop page of a file against itself as the difference reference, in csv. The four rows' columns 1 and 2 should all come out exactly 0.0. If the overlay were left unconverted, they would come out nonzero.